The preview window source has drifted from the project's formatting style. Several lines run past the column limit: the filename-sanitising loop, the PNG export action, the page and zoom actions, the zoom label width and the print dialog options. Some lambdas also pack two statements onto one line. As a result, running the formatter rewrites the file, which adds noise to unrelated changes. The file should be brought into line with the formatter so that it stays stable under reformatting. Behaviour, user-visible text and shortcuts must stay exactly as they are.

The preview window code works, but its layout does not match what the formatter produces. In DefaultFileName, the loop that replaces slashes, backslashes and colons with underscores keeps its condition and assignment on one long line. In BuildToolBar, the PNG export call, the "Další strana", "Přejít na stranu", "Celá stránka" and "Šířka stránky" actions, and the "Další výskyt" action are all wrapped differently from the formatter's choice, or not wrapped at all. The zoom actions connect to one-line lambdas that call view_ and then ShowZoom() on a single line. The zoom label's minimum-width call is too long, and so is the option mask passed to dialog.setOptions in Print. Anyone who runs the formatter on this file gets a pile of whitespace churn mixed into their real edit.

Part of the reason these lines overflow is probably the Czech literals. Characters like "ř", "ž" and "é" take more than one byte, so a line can look short on screen and still be over the limit as the formatter measures it. I will not second-guess the tool on where it breaks these lines. The goal is a file that comes back unchanged after a formatter pass, not a layout I personally prefer.

The zoom lambdas are tempting to refactor. Each of the five handlers is "do something to view_, then ShowZoom()", and a small helper taking the zoom operation would remove that repetition. I am deliberately not doing that here. Mixing a structural change into a formatting pass makes the review harder, and it would hide the fact that nothing behavioural moved. Expanding each lambda into a braced multi-line body is what the formatter wants, and it keeps every connect call recognisable.

There are a few points to watch while reformatting. The if in DefaultFileName has no braces. Splitting it so the assignment sits on its own indented line keeps it as the single guarded statement, and the later `if (base.isEmpty())` stays outside the loop as before. The setOptions mask must keep all five flags: PrintToFile, PrintPageRange, PrintCollateCopies, PrintCurrentPage and PrintShowPageSize. Only the position of the break should move. Every string literal, including the ellipses, the "−" minus sign and the " 400 % " measurement text, must stay byte-for-byte identical, because the label width and the visible texts depend on them. The key sequences attached to each action must not change either.

This tidy-up also extends to the GUI test file alongside it, where the includes are out of order and a few continuation lines are misaligned. That file has real edits of its own in the same change: its screenshot helper and the progress-window centring check change behaviour. I will keep the reformatting there purely mechanical, so it does not blur those edits. Other files may have the same drift, and it is worth running the formatter over the rest of the tree to check.

For verification, the existing preview tests are the main guard, since nothing they exercise should change. That covers page navigation, the zoom actions, search hits and the print and export paths. Beyond that, the property worth pinning down is idempotence: running the formatter over this file afterwards should produce no changes. If the project has a format check in its build, that check is what keeps the file from drifting again.